The page has no way to reveal a processed or saved file in the system file manager. Users finish a job and must go find the output themselves. The page should be able to ask the native side to show a given path in its folder, and learn whether that worked.

Bridge::handle dispatches page messages by their "kind". It already answers simple requests such as "same-file" synchronously through the PendingReply, and anything it doesn't recognise gets "unknown bridge message". I want to add a "show-in-folder" kind that reads the "path" member and hands it to a platform helper in shell/folder_display. Revealing a file can be asynchronous on some platforms, so the helper takes a callback that reports whether the item was shown. I don't answer inline.

The callback may outlive this call, and a std::function-style callable usually has to be copyable. So I move the unique_ptr reply into a shared_ptr captured by the lambda, instead of capturing the unique_ptr directly. On success the reply succeeds with "null"; otherwise it fails with "not shown". I still need to check that the helper invokes the callback exactly once, including for a missing or empty path. I also need to check which thread it calls from, given gui_thread. A test should pin down both reply outcomes and confirm that other kinds still reach the "unknown bridge message" fallback.